The interpreter links libcurl directly. Every run therefore needs it installed and pays its load cost, even a script that never makes an HTTP request. libcurl should load only at the first transfer. If it is missing, only HTTP use should fail, with a clear "not here" error, and the rest of the program should keep running.

In the HTTP module, init_once runs curl_global_init once under a std::once_flag. Everything else calls libcurl symbols bound at link time, so the dynamic loader opens libcurl at startup whether or not HTTP is ever used. The digest, line-editing and image codec modules are moving to the same lazy scheme through system/lazy_library.h. I can reuse it here: list the functions this file calls (global_init, easy_init/setopt/perform/getinfo/strerror/cleanup, slist_append/free_all) in a ZUB_LAZY_LIBRARY named g_curl with ZUB_SONAME_CURL and the label "HTTP".

Every transfer probably goes through init_once, so calling lazy_library::require(g_curl) at its top covers them all. It goes before the call_once, so a failed load raises internal/not-here instead of calling curl_global_init through an unbound pointer. The build probably has to stop linking libcurl and define the soname. I still need to check that no curl call runs before init_once. Tests should show that HTTP fails with internal/not-here when the library is absent and works normally when it is present.